When a submission record is loaded today, nothing tells which job file it belongs to. A receipt should state its job file, and a dry-run plan should yield the first of its inputs. Without this, a record cannot be tied back to the job file that produced it.

Right now `submission_record_from` sorts a document into a receipt, a dry-run plan or a bare request. From a receipt it keeps the request and the "files" list, and from a plan it keeps the request and the "inputs" list. Neither path pulls out the job file. The submit flow now writes a receipt after sending, and for dry runs it records inputs with the job file first. So I want the record to carry an optional `job_file`.

For a receipt I require a "job_file" text and throw `RecordError` if it is missing, the same way the other required fields are checked. For a plan I don't add a separate field. I take the front of the inputs, because `input_paths` puts the job file first. An empty inputs list leaves it unset. A bare request stays without one. The loader test's receipt case needs "job_file": "/f" added. The test should check that `job_file` is present exactly when files are, and that its value is "/f" in both the receipt and plan cases, which probably means the plan's first input is also "/f".